The target-table code measures ranges and chooses the own ship from the station's whole run state, which is defined in the station layer. It only ever reads the reference mode, the reference position and the chosen MMSI. Because of this, the targets module depends on the input/station layer, and any code can overwrite the reference position directly. The reference should be a small value owned by the targets module. Range measurement and the reception and list views should depend only on that value.

Today OwnShipEntry, ReferenceEstablished, NoteMessage and MeasureAllRanges take an input::RunState. They read its ReferenceMode, RefLat, RefLon and RefMMSI fields. MeasureAllRanges takes it non-const and writes RefLat and RefLon separately when a followed station has a position. This header includes the station run_state header only for those fields. The reception summary widget and TargetListModel also hold a const RunState reference. I'm replacing all of this with a targets::Reference from a targets/reference.h header. Reads go through mode(), lat(), lon() and mmsi(), and the single write goes through moveTo(lat, lon), so latitude and longitude change together. I could narrow the parameter to a plain struct of those four fields. But then anything could still poke the coordinates directly, and the one mutation would not be named.

The receiver needs to own a ref_ next to its state and pass it everywhere it passed state_, including TableContext, where the member becomes reference. The table update apparently reports referenceMoved, and the receiver will raise an event for it. Where the manual reference is set from user input probably needs a look so it reaches ref_ instead of RunState. Behaviour should stay the same. A test should confirm that ReferenceEstablished is false in the None mode or with an invalid position, and true for a manual one. It should also confirm that MeasureAllRanges in the "From VDM" and "From VDO" modes moves the reference to the followed station's fix before measuring. Finally, OwnShipEntry should fall back from type 1 to type 18 lookup for the chosen MMSI.